The "changed at both stations" bar and the conflicts window read awkwardly and do not translate cleanly. The intro and the "Keep mine" tooltip are long. The bar's button labels probably never reach the translation catalogue. Field captions in the window are written differently from the form labels they match, such as "Due Date" against "Due Date:", so translators see near-duplicate strings. I want shorter wording, every visible text translatable, and captions that reuse the form's own label text, shown without the trailing colon.

Today `showBar` builds its buttons through a small lambda that takes a `const char*` and calls `translateText` on it inside. The literals "Show changes", "Keep mine" and "Ditto" therefore never appear as direct `translateText("...")` arguments. A string extractor that looks for that pattern probably misses them. I will have the lambda take an already-translated `std::string` and do the `translateText` call at each call site. The lambda stays as it is otherwise. I will also shorten the intro in `chooseConflicts` to "Changed here and at another station: choose what to keep". The tooltip becomes "Keep your changes, take the other station's too".

Captions cause the duplicate entries. `FieldView::caption` holds source text that differs slightly from the label on the form. I could add a second, colon-free catalogue entry for each caption, but that doubles the translation work. Instead, views such as DUEDATE, NAME in the project form and SHORTNAME in the anniversary form will carry the label text with its colon. `changedFields` then translates the caption and drops one trailing ':' if present, so the window still reads "Due Date". Captions with no colon pass through unchanged. Empty captions on `with` fields are skipped by the emptiness check. The comments on `FieldView` and `ChangedField` need to say this.

Other forms' view tables probably still need a look, to see whether their captions should match their labels too. A test should check that DUEDATE's changed caption reads "Due Date" and that a caption without a colon stays the same. It should also check that the bar buttons and the intro carry the new translated texts.